The findings panel title reads "%1 possible leaks" for every count, so a single finding shows as "1 possible leaks". The title should read correctly in the singular, and it should match the other count labels in the review UI.

Right now FindingsPanel::refresh sets the title with tr("%1 possible leaks").arg(count) whenever there is at least one entry, and "Findings" when there are none. Because the only nonzero case uses the plural string, a count of one comes out wrong. The batch sidebar's "%1 images · %2 findings" summary has the same flaw, so I am fixing both together. Each will call a shared counted helper from review_status_text.h, which takes the count plus a singular and a plural tr() string.

I could use Qt's plural form, tr with the count argument. But that only works once translation files supply numerus forms, and a shared helper keeps the wording consistent across the review UI. I still need to check how the helper formats the number. Only count == 1 is affected here, since zero already falls through to "Findings". A test should check that one finding gives "1 possible leak", that two give the plural, and that zero stays "Findings".